Lines that contain nothing but blanks come out with indentation attached, so the output carries trailing whitespace on otherwise empty lines. That happens for single blank characters and for blank-only chunks alike. A line holding only blanks should come out empty, with no indentation written.

In writeOneChar, the at-line-start branch first checks indentationPending() and writes the indentation, then loops back. Only on the next pass does it see that the character is blank and return early without writing it. So the indentation is already out before the blank gets dropped. A line that receives only blanks, or nothing after them, ends up holding just indentation. writeItem has the same ordering: indentation is written first, and isIndentPiece(text, n) is checked only afterwards. Blank pieces still vanish, but the indentation they triggered stays.

The fix is to swap the order in both places, so blanks at line start are discarded before any indentation is considered. The indentation is then written only when a real character or chunk arrives. I keep the existing side effects. The lastCommentCharCR reset on a comment blank still happens. The dedentPending/comment requirement adjustment before writeIndentation is untouched and now runs only for non-blank input. A test should feed a line of only spaces at a nonzero indent level, through both entry points, and expect an empty line. It should also check that text after leading blanks still gets exactly one indentation.